When the program runs unattended in auto mode and the disk under the working directory fills up during the run, the closing log file cannot be written. The operator is then left with no record of what happened in exactly the runs where one is needed most. In auto mode, a small amount of disk space should be set aside when the run starts so that the log at the end can still be written.

At present WriteLogFile only does its work at the end. It normalises the directory with EnsureTrailingSeparator, builds a timestamped name under kFolderLogfiles, and hands the content to WriteFileDurably. Nothing keeps room free for that last write, so a run that fills the disk loses its log. My plan is to write a placeholder of 64 KiB of zero bytes into the temp folder at the start of an auto-mode run. WriteLogFile deletes that placeholder before it writes, which frees the space just in time. I am writing the placeholder with WriteFileDurably so it is actually allocated on disk and not left as a sparse promise. I am not preallocating the log file itself, because its name depends on the time at the end of the run. I call the new routine from FrmSendIcm::Activated on the first activation, and only when AutoMode is set. That is the unattended case, and it spares interactive runs the extra write.

There are edge cases. A run that is killed can leave durable-temporary files named after the placeholder, so at startup I sweep kFolderTemp and remove any entry that starts with the placeholder's name and passes IsDurableTemporaryName. If the temp folder does not exist, I skip the reservation rather than creating it, and a blank directory makes the routine return at once. Removing the placeholder in WriteLogFile does no harm when it was never created. Tests should check that the placeholder exists after reserving, that it is gone after WriteLogFile, and that leftover temporary files get cleaned up.